The web combo box does not always leave the decisions to the control. When a key the control refuses still carries a character, such as Alt or Meta with a letter, the browser's insertion of that character is typed anyway. Text from an on-screen keyboard or dictation must still be typed. An input method reconverting selected text works on a stale selection. Cancelling the paste event tells visitors and tools that the page forbids pasting. The wheel counts every event as a whole notch, whatever its size. List clicks and the list's height should behave as they do on the desktop peers.

Today `Key` offers the key to `FBox.UserKey` through `OfferKey` and mirrors the edit if the box takes it. Otherwise it does nothing and leaves the key to the browser. For chords like Alt or Meta with a letter, the browser then sends a beforeinput `insertText` carrying that character. `BeforeInput` cancels it and passes it to `FBox.UserType`. So the box ends up typing a character it has just refused. I can't cancel every `insertText`, because text from an on-screen keyboard or from dictation arrives with no keydown the box ever saw, and that text must be committed. I need to keep the key I offered. If the box refuses it and the key is not one `LeftToWidget` hands back to the browser (caret moves, Tab, the clipboard chords, probably), I remember its text. The next `insertText` whose data matches that text is dropped. I consume the remembered text with `std::exchange` at beforeinput, and I clear it at the next keydown and at keyup, so it cannot suppress a later, unrelated insertion. `insertReplacementText` (spelling fixes) is never matched against it.

Input methods have a gap too. `SyncSelection` copies the browser's selection into the box only when the input's value equals the box's text. During a composition the value can look the same, because the same characters get composed over themselves, yet the caret belongs to the input method. When a composition starts over text the browser selected (a reconversion), that selection is what the commit replaces. So on compositionstart I sync the selection once, then set a composing flag that makes `SyncSelection` stand aside until compositionend clears it.

Paste is currently handled in a `paste` listener that calls `PreventDefault`. Cancelling the clipboard event is the usual signal that a page forbids pasting. `BeforeInput` already handles `insertFromPaste` and `insertFromPasteAsQuotation` by cancelling the insertion and calling `UserPaste`. So I drop the paste listener and let beforeinput alone carry the paste. Cut stays on the clipboard event, because the box has to supply the cut text there.

The wheel handler reduces `deltaY` to plus or minus one, so a trackpad's stream of small deltas spins the list as fast as a mouse's notches do. I scale by `deltaMode`: pixels at 100 to a notch, lines at 3, pages at 1. I negate the result so that turning the wheel away from the user stays positive, and I pass the fractional value to `UserWheel`. That matches the Qt peer, which now passes `dy / 120.0`, so `UserWheel` presumably takes a fractional count now and accumulates it.

Some things move into the control so the peers agree. A list click now calls `UserListClick(index)` instead of closing the list and choosing here, which is the same call the Qt peer makes from `activated`. The row count for the list's `max-height` comes from `VisibleRows()` instead of being clamped locally from `DropDownCount` and `Count`. The header comment also notes that values set by assistive technology reach the box as finished text through the existing input path.

Tests should pin down several cases. A refused Alt+letter keydown followed by `insertText` with the same data types nothing. An `insertText` with no keydown before it, or with different data, is typed. After keyup, the same text is typed again. Compositionstart syncs a selection made in the browser, and selection changes during the composition do not reach the box. The paste event is not cancelled, while `insertFromPaste` still goes to `UserPaste` and is cancelled. A wheel event of 100 pixels down gives minus one notch, 3 lines gives minus one, and 50 pixels gives minus one half. A list click on an option reaches `UserListClick` with its index.